Reading a large preset spends time building a location string for every array element, even though that string is only needed when decoding fails. Successful loads should skip this work, while failing loads still report exactly where in the document the error sits.

Today every array loop, in readIntegerList, readChords, readList and the lanes loop in patternFromJson, calls `within(indexPlace("", i), ...)`. That builds a "[i]" string on each iteration before the body runs, so a big preset with many lanes, steps and chords allocates a string per element just to throw it away. `within` also merges the place into the error's message text by inspecting `what()`, which mixes the reason with the location. I am making element scoping lazy through an index-taking wrapper that only builds "[index]" in its catch block. `within` and the new wrapper both rethrow with the reason kept separate and the path extended through one shared `joinedPath`, which replaces `indexPlace`.

`joinedPath` keeps the old joining rule. It inserts a '.' only when the inner path is non-empty and does not start with '['. So a leaf failure with an empty inner path yields just the place, and nested indices stay as "[2][0]". The lanes loop must wrap kinds at i and lanes at i + 1 so that indices still match the array. Tests should pin exact paths for failures nested in arrays and objects, and confirm that the largest preset the editor produces still loads.